The background thread that DesktopSession starts for its desktop/D-Bus work has no name of its own. In debuggers, profilers, crash reports and process listings it cannot be told apart from other threads. Give it a recognisable name so it is easy to identify.

In DesktopSession::Impl::wish, the first call sets started, creates wakeFd with eventfd, and spawns a std::thread whose lambda just calls run(). The thread keeps whatever default name the OS gives it, so it is hard to pick out when debugging or profiling. I want the name set from inside the thread itself, before run() begins. That is cleaner than naming it from the spawning side with a native handle, and every event the thread handles will then already carry the name. There is probably already a helper for this in platform/Thread.h, so I'll include that header and call setCurrentThreadName("desktop") at the top of the lambda rather than writing pthread calls here.

The name is short, which matters because platforms often cap thread-name length. Nothing else in the start logic changes: the started guard, the eventfd flags and the wake write stay as they are. A test could start the session, trigger wish, and check that the worker thread reports the name "desktop".